The screen tests for the recording panel no longer build, because the panel's accessors for the window-picker button and the transcript text area have been renamed. The tests need to follow the panel's current API so that the checks on layout and rendering keep running.

The test fixture builds a table of named controls, with entries such as "Pick window" and "transcript", by calling accessors on the recording panel. RecordingPanelInEachMode also takes the transcript's rectangle to check that text renders when the panel is taller than 134. Those calls go through pickWindowButton() and transcriptView(). The panel now exposes attachWindowButton() and transcriptTextView() in their place, so the test file fails to compile. The fix is to call the new accessors. I am keeping the human-readable labels, "Pick window" and "transcript", as they are. That way any failure messages or expectations keyed on those strings stay stable, and the change only touches the compile break.

I should check that transcriptTextView() returns the inner text widget and not a scroll container whose geometry differs. If it is the inner widget, the lightShare threshold on the transcript rectangle still measures text pixels in the expected area. I also need to search the rest of the project for other callers of the old names, since they will break the same way.